The integer and floating-point command-line options each carry their own copy of the same parsing logic. That logic matches "-name=", reads the number, rejects out-of-range values with a "too large" or "too small" message and exit status 1, and otherwise stores the value. The two copies differ only in how the number is read and how the range bounds are compared. I want one shared parsing path for both option kinds so that a fix or tweak to the format, the messages or the error handling lands in one place. Behaviour must stay exactly as it is today.

Right now IntOption::parse and DoubleOption::parse are nearly the same function. Each one strips the "-" prefix, then the option name, then "=". It reads a value into a temporary, using strtol cast to int for the integer option and strtod for the double option. It returns false if end comes back null. It then checks the range, prints one of two fixed error messages and calls exit(1), and only after that assigns value and returns true. The only real differences are the conversion call and the range test. IntRange compares plainly against begin and end. DoubleRange also has begin_inclusive and end_inclusive flags that change what counts as out of bounds.

I'll move the range semantics into the range types themselves, as above(x) and below(x) methods. IntRange::above is x > end and IntRange::below is x < begin. The DoubleRange versions keep the current expressions character for character: x >= end && (!end_inclusive || x != end), and the mirror image for begin. Then a single function template over the value type and the range type can hold the shared flow. The conversion is picked by two overloaded readNumber functions, one taking int& and one taking double&, and overload resolution chooses the right one from the type of the temporary. I prefer this to a virtual hook on the Option class or a parse routine that takes a function pointer. It adds no runtime indirection, it keeps the range rules next to the data they read, and each parse override becomes a one-line forward.

The order of the checks has to stay as it is. The upper bound is tested first and gets the "too large" message. The lower bound is tested second and gets the "too small" message. The value is assigned only after both checks pass. The error message should still print the remaining span of text and the option's name. The option name is now passed in as a parameter rather than read from this->name, but it is the same string. The end == nullptr check is carried over unchanged. strtol and strtod set end to the input pointer rather than null when they parse nothing, so that check probably never fires, but changing it is not part of this job. Input like "-x=abc" keeps reading as 0, just as it does now.

The helpers must be declared inline or as templates, since this looks like a header with class templates. The readNumber overloads are marked inline. They need strtol, strtod, fprintf and exit declared, and matchPrefix has to be visible before the template. The existing parse bodies already use all of these, so they are probably in place already, but the include order is worth a quick look. The help functions and the constructors stay as they are.

Tests should pin down the same behaviour for both option types. A valid value is stored and parse returns true. A string with the wrong name or no "=" returns false and leaves value untouched. Values on each boundary behave the same as before: an int equal to begin or end is accepted, and a double equal to an exclusive bound causes exit(1) while one equal to an inclusive bound is accepted. Values beyond either bound exit with status 1 and print the matching "too large" or "too small" message.